The employee editor has no way to see or change an employee's dated pay rates. Today a rate that takes effect from a given date can only be handled outside this window, so whoever maintains staff records has to leave the editor to do it. I want a "Pay rates..." button in the editor, next to the other record buttons. It should open the rates for the employee currently shown, and OK should store the changes at once, recorded in the edit history. A new employee that has not been saved yet has no rates, so the button should stay unavailable until it is saved. If the database cannot be read or written, the user should see a clear error.

The editor builds a row of buttons in buildWindow: save, previous, next, new employee, help and close. Each is wired to a member slot. In load, previous and next are enabled according to the mode and the index, and m_changed is cleared. Nothing in the window touches dated pay rates. The rates live in their own store, a PayRateTable over m_state.database, keyed by employee ID. Rates therefore only make sense for an ID that already exists in the saved records. That is why the button must follow the mode: it is enabled whenever m_mode is not Mode::Add, and I set that in load next to the browsing buttons so it tracks every record change.

For the dialog I reuse PayRatesDialog and pass it an Input built from the current entry: its name, employeeId and stored pay, plus the rates read from PayRateTable::forEmployee and today's date from m_state.time. Taking the date from the time source instead of the system clock keeps tests deterministic. I open the dialog with open() and WA_DeleteOnClose instead of exec(), so the editor is not blocked in a nested loop and the object cleans itself up. On finished I read chosenRates(). An empty optional means the user cancelled, and nothing is written. Otherwise I call replace for the ID with an EditHistory stamp of now and the workstation user, so each change lands in the history. The history text for the pay-rate change action is added elsewhere.

The rates are written at once rather than waiting for the editor's Save. They are in a separate table from the employee file, and the header comment on payRates already says OK stores immediately. Holding them until Save would mix two stores and make Close-without-saving ambiguous. Because of this, payRates does not touch m_changed.

Edge cases. The slot guards against Add mode and against an index outside the employees list, in case it is called directly while the button is disabled. I capture the employee ID by value in the lambda, because the lambda runs after payRates has returned, when the reference to the entry may no longer be valid. Both the read and the write can throw DatabaseError. A shared failed lambda shows error.userMessage() in a critical message box titled "Pay rates". If the read fails, I return before creating the dialog. The header's object-name list needs cmdPayRates and dlgPayRates, and it needs the new member m_payRates.

Tests should pin down these points. The button is disabled on a new employee and enabled while browsing saved ones. It opens a dlgPayRates dialog filled with the stored rates for the shown ID. Cancel writes nothing. OK replaces the rates for the captured ID and adds a history entry. A DatabaseError, on either the read or the write, produces the critical message and no crash.